In the FreeDict English–Turkish data, a verb's inflection note such as "(-ped, -ping)" heads the entry and so sits on the first, noun sense ("harita"), while the verb sense it describes comes later. The note should end up on the first sense that translates a verb. The build's tidying report should also count how often this happens.

The tidying report in addFreeDict prints the counters from SenseTidying::Counts through a single long QStringLiteral with positional arguments, %1 through %9, the last being rejoinedNotes. The tidying step is gaining a counter, movedVerbForms, for entries where a doubled-consonant verb-forms note is taken off the noun sense and put in front of the first sense whose first rendering ends in "mak" or "mek". The report should show that number next to the others, so I add a %10 placeholder and one more .arg(tidied.movedVerbForms) at the end of the chain. Order matters here because of positional arguments. QString::arg replaces the lowest-numbered remaining marker, so %10 is filled last, after %9, and it is not mistaken for %1.

Nothing else in this function changes. The English idiom pass over englishEntries runs afterwards exactly as before. The count itself is tested in the SenseTidying test: one "map" entry gives movedVerbForms 1. In the report, I only need to check that the new clause reads well in Turkish and comes after rejoinedNotes.